When a track is appended to an existing file ("append" option, job T_CA), the program can write a new block behind a file that cannot take one. That happens with files from older program versions, before 203, which read no record letters, and with files that are not track files at all. The result is a corrupted file, or points that never read back. The append should write nothing in these cases and tell the user which file it was. The file must stay unchanged and readable, and the track must stay marked as unsaved.

Today, with the 'A' option, track_binary_write loads the old file's bytes, appends track_block_bytes(), then appends the point bytes, and writes the result out. It never checks that the old bytes are in a layout that accepts a block. An older-version file (202, 200, 199) or a CSV like "Name,Lat,Lon" gets a block stuck on its end. Afterwards the file either reads back without the new points or does not read at all. Meanwhile the track is treated as saved. I don't want to hard-code version numbers here. The robust check is to reuse track_read. I remember the old size, parse the old prefix and the whole new buffer with unlimited room, and require that both end with TrackStatus::End. The combined point count must also equal the old count plus job.count. Any failure means I clear the busy pointer, show message 9160 with the file path, and return before anything is written. The check is skipped when the file was empty or the job was aborted.

The test covers versions 202, 200, 199 and a non-track file (version 0). In every case it expects the scripted box 9160, a result other than "OK", file bytes identical to before, and track_changed still true. For the real track files, reading back must yield exactly the original latitudes, 10 and 11.